The record pages for classes, teachers, subjects and rooms paint a detail panel inside the form card, and that card can now scroll. Hover tips that show the full text of a cut-off panel line are still kept with the page's own tips, not with the scrolling form. After the form scrolls or repaints alone, those tips can sit in the wrong place, linger after their text has moved away, or cover areas that are scrolled out of sight. Panel tips should track the scrolled form the same way its fields' tips do.

Each of the four page builders sets an extraPaint callback that draws a panel (classPanel, teacherPanel, subjectPanel or roomPanel) at the rectangle it is given. It passes the result to paintPanel along with c->tips, the page-level TextTips. That made sense when the form card was static. Now CrudPage hands the form card's drawing to formScroll through a paint callback (paintForm). The panel is part of that scrolled content, and the form card gets its own tip set, formScroll.tips. LoadPage already does this: its form and its copy lines register with formScroll.tips. CrudPage::Paint still calls tips.begin() on the page set, so a panel line that registers there is probably refreshed only when the whole page repaints. When the form alone repaints or scrolls, it keeps an old rectangle.

The fix is to pass c->formScroll.tips to paintPanel in all four extraPaint lambdas. Each lambda already captures c, so nothing else changes in them. The early return for teachers and rooms when selID is 0 stays, and that case simply registers no tips. I could instead have the page clear and rebuild its own tips on every scroll. That would mix list-card tips with form-card tips, though, and the scroll card would lose ownership of its own hover areas. Keeping every tip painted inside the scrolled region in one set is the simpler rule. The page tips stay for the list card.

A test should select a record whose panel text is cut off and scroll the form part way. Hovering the cut line should show its full text at the line's new position. The old position should no longer show a tip, and a line scrolled fully out of the card should show none. It should also check that list-card tips still work after the change.